Point-cloud cleaning filters (pass-through, statistical, radius outlier, voxel grid) let PCL build its own list of every point. If memory runs out there, PCL prints a line and computes nothing, and the result looks like a filter that removed nothing. That shortage should surface as an error.

SurfelSmoothPoints already guards against this. It builds its own everyPoint list with a pcl::Indices of cloud->size() and std::iota, and the comment explains why: if the list is made here, a memory shortage throws instead of being swallowed by PCL. The cleaning code hands PassThrough, StatisticalOutlierRemoval, RadiusOutlierRemoval and VoxelGrid only an input cloud. Both RunPclFilter and FindFilteredOutVertices are exposed to the silent empty result.

I could copy the iota block into each of the seven call sites, but that repeats the same reasoning everywhere. Instead I'll move it into one small helper, EveryPointIndex, in its own header. SurfelSmoothPoints will call it and drop its <numeric> include, and every filter will get setIndices(EveryPointIndex(cloud->size())). The list is built after the cloud exists, so its size matches. An empty cloud gives an empty list, which is fine. A test should check that the helper returns indices 0 through n-1. It should also check that each filter's output is unchanged when given every point, including the removed-index lists from the filters built with true.